When the program hits a fatal start-up failure, it writes the reason to the debug output and exits. A Windows user launched from the desktop sees no explanation. The failure should be shown in an error box titled with the window title. The Linux and web builds, which run from a terminal or a page, must still build and must not block.

Today the failure path in the start-up code formats its reason line, passes it to OutputDebugStringA, and calls ProgramEnd(1). On Windows that line reaches only a debugger, so the user sees the program vanish with no reason given. I want to follow the debug output with MessageBoxA(nullptr, line, kWindowTitle, MB_OK | MB_ICONERROR). That call goes through our Win32 shim on the other builds, so the shim's header needs MB_OK, MB_ICONERROR, IDOK and a MessageBoxA declaration.

For the shim itself I am not trying to draw a box. On Linux and the web, the user reads OutputDebugStringA output on standard error or the console. So the shim's MessageBoxA can ignore its arguments and return IDOK at once, as if the single button were pressed. A blocking or drawn dialog is not worth the cost on a path that ends the program anyway. A test should pin that the shim returns IDOK without waiting, and that the failure path still exits with code 1 after the box call.